When the system's list of programs starts the uninstaller from an entry written by an earlier installer, the stored path is unquoted. If the install folder has a space in it, as "C:\Program files\Quarnel" does, the rest of the path after the space is read as an argument. The uninstaller then refuses its own command line, so it cannot be run from the list. It should accept its own full path unquoted, in any ASCII case, and read the options after it exactly as it would after the quoted path. Any other leftover text should still be refused.

Today ParseUninstallArgs gets the text the C runtime hands to WinMain, which is the line after the program name, and that name ends at the first space or tab outside double quotes. For the unquoted line "C:\Program files\Quarnel\uninstall.exe /S", the leftover is "files\Quarnel\uninstall.exe /S". That text is neither /S nor /FROM=, so the parser returns false. Guessing at the path by probing the disk, the way a shell does, would be fragile. The program already knows its own full path, so I'll read the whole line (GetCommandLineA) and take a new ParseUninstallCommandLine that is given pszSelf. It skips the program name the same way the runtime does. If the line starts with pszSelf ignoring ASCII case, and the next character is the end of the line, a space or a tab, the options are read after the whole path instead. The old option loop stays as it is, as a private helper that shares IsArgSeparator.

A few edge cases. "uninstall.exe2" or just the folder must not match, which is why the next-character check is needed. An empty pszSelf means the path is unknown, so the line falls back to runtime splitting and refuses the trailing "files...". The prefix comparison must not read past the end of the line. Non-ASCII case differences do not fold. The temporary copy's quoted line from ComposeCopyCommand still has to round-trip, and its /FROM= value can hold spaces. The header comment and the caller, which probably passes the module path, need updating, and so does the include path, which moves to uninstall/.

Unit tests should cover accepted lines (unquoted, upper-cased, tab-separated, quoted, the copy line) and refused ones (another folder, a suffix, junk after the options, a bad option, an empty /FROM=). The fuzzer should check that, for any options without quotes or NULs, the quoted, unquoted and upper-cased own path all parse alike, and that odd lines don't crash the parser.